When merging one person-list element into another, running out of memory partway can leave the notify, redraw and extra-window lists only partly merged. A merge should either complete fully or leave the element exactly as it was, so the lists stay consistent.

Right now `CPersonListShowElements::MergeFrom` calls `AppendRegistrations` first, which pushes notify/redraw pairs one at a time. Only afterwards does it append `m_arrExtraWnd`, and only if the other element is a person list. A storage failure at any point leaves some lists grown and others not. I plan to make `AppendRegistrations` reserve both of its lists up front and report whether it got the storage. The room element and the hall fill are getting the same all-or-nothing treatment.

Here the extra-window storage has to be reserved before `AppendRegistrations` runs, because that call mutates the lists once it succeeds. Reserving afterwards would leave registrations merged while the extra windows were missing. If the extra reserve succeeds and the registration reserve then fails, only capacity has grown and no visible content has changed, which is acceptable. When the other element is not a person list, the extra reserve is skipped and only registrations merge. Null and self-merge are still rejected first. A test should inject a reserve failure at each of the three lists and check that all of them are unchanged. It should also check that a plain `CMFCShowElement` source merges only its pairs.